The change-source code for all three platforms (inotify, FSEvents, ReadDirectoryChangesW) and its shared header have drifted from the project's formatting style. There are overlong lines and inconsistent brace-initializer spacing. Reformat them so they pass the formatter cleanly, with no change in behaviour.

In the inotify source, two lines run past the column limit. One is the `left_out` call that picks between the ENOSPC message and the generic "a folder could not be watched" message. The other is the `make_change_source` definition. The same signature is overlong in the header and in the FSEvents and Windows sources. The other backends also have `ctx {…}` and `ov_ {}` spacing, plus continuation wrapping, that the formatter would lay out differently. This is purely a style pass: no logic, message text or control flow changes.

I wrap at argument boundaries and align continuations under the opening parenthesis, which is what the formatter produces. I don't hand-tune the breaks differently, because that would just reintroduce churn on the next run. All four `make_change_source` declarations should be wrapped identically so the header and each backend stay in step. There is nothing behavioural to test. Rebuilding each backend and running the formatter in check mode should confirm the result is stable and compiles unchanged.